When an account is open, its part payments and tips book their takings and the new balance. Their rows left in SALE.NEW are skipped on the next start, so those amounts and the balance can go unbooked. Recovery should book such rows, including the account's balance, the same way a live part payment does.

Today the open-sale recovery bails out as soon as the file's opening line is a "-1" account line. BookRows also only calls BookTakings, BookClerkTip and InsertRecord, so it could never book the account's balance anyway. TakeTabPartPayment has its own copy of that booking, with the BookAccount call inline, and BookClosing mixes the receipt number in with the amounts. I want one routine that books the takings, the clerk's tips and the account row without touching the receipt number. BookClosing, the live part payment, BookOpenSaleRows and recovery can all call it. I'd rather not grow yet another copy beside BookTakings.

In recovery, pairs in an account sale look different. A tip pair ends in "TOTAL DUE", not "SUBTOTAL". A tender also books "tab_payment", and the second row's amount is the new balance. The part payment must then fill ClosingBookings the same way. Tests should replay an account file with a part payment and with a tip. They should check the media fields, the clerk tips and the account balance, and check that a second start books nothing again.